The converter rejects -expand-templates as soon as there are inputs. It exits with "project templates cannot be expanded by this version" and converts nothing. Users who pass the option want each converted solution written with its templates already expanded, so the saved file no longer names templates that other tools cannot resolve. Expansion has to behave as it would when the solution is loaded from its own file: relative paths, imports and the load command resolve against the solution's directory. If expansion fails for an input, an existing solution file for it must be left untouched.

Today runCommand reads the options, builds one MyProjectSystem with the templates files, and picks the importer. If settings.expandTemplates is set and there are inputs, it throws an HException with the "cannot be expanded by this version" message before anything is converted. Otherwise it calls convert for each input. convert imports, saves and deletes the solution. The Eclipse path with no inputs uses the working directory as workspace and never expands templates, and I keep it that way.

The obvious route is to save the converted solution, then load that file back with templates expanded and save it again. That writes the file twice. A failed expansion would then leave a half-way file, the one with unexpanded templates, in place of whatever was there before, which goes against the promise in convert's comment that a failing input leaves nothing behind. So I render the solution to text in memory with solutionText. I take the path the file would have from projectSystem.solutionFilePath() and delete the imported element. Then a second project system reads the text back through loadSolutionTextWithTemplates as if it came from that path, so relative paths, imports and the load command are based on the solution's directory. The file is written only once, by whichever system owns the final element, which means the reading system when expansion is on. I need to check that solutionFilePath still gives the right path after the solution is imported but before it is saved; I expect it does, since saveSolution relies on the same state.

The reading system is an ARMProjectSystem built with the same templatesFiles. It is created once per run and only when expandTemplates is set, so a run without the option builds nothing extra. A unique_ptr makes that clear, and passing readingSystem.get() to convert gives nullptr for the plain path. Deleting the imported element before loading keeps two copies of the solution from being alive at once. If the load throws, the imported element is already gone and nothing has been saved. Both headers, solution_text.h and template_expansion.h, need including.

Failures during loading probably come out as SolutionLoadError. runGuarded currently prints error.message. I switch it to error.text(), which I expect carries the location along with the message; I should confirm that the accessor exists in solution_load_error.h. Qt warnings raised while parsing and expanding should reach the console the same way as other messages, so runQuenport calls routeQtWarnings() first, before start-up.

Tests should check several things. With -expand-templates, a solution that uses a template is saved with the template expanded, and relative paths resolve against the output directory, not the working directory. A failing expansion, such as a missing template, reports the load error text and leaves an existing solution file byte-for-byte as it was. Without the option, output is identical to before. Eclipse with no inputs is unaffected by the option. With several inputs, each one is expanded independently by the same reading system.